Add spells out, member by member, how a planned set of additions turns into replace and append steps on the editor. Any other command that applies the same plan has to copy that loop. The wanted outcome is one shared place that applies a plan, with Add's output unchanged.

Today Add walks plan.replacing by index and calls editor.replace for every slot that is not Additions::kNone. It then calls editor.add for each entry in plan.appending. Each closure captures the item and calls writer.write(planned[item]). None of this is specific to Add except the final write, so I want MemberEditor to take the plan plus a callback of item index. Add then keeps only its writer.write(planned[item]) lambda. Additions moves above MemberEditor in the header so the new overload can name it.

The new closures capture write by value and call it later, when editor.write runs. That is fine here because Add's lambda captures writer and planned by reference, and both outlive editor.write. Order has to stay the same: replacements in member order, then appends in plan order. A test should pin down that replaced members keep their positions and appended items follow the old members in order, with kNone slots left untouched.